Closing the main window can crash or touch freed memory. The long-lived secondary windows (simulation type, graph, configuration) still use the link and the I/O image, which belong to the main window and are destroyed before those windows. Shutdown needs to be clean.

Right now the destructor of Tfrm_prinicipal switches the timer off and clears idiomaActual_, then leaves the rest to C++ and Qt. Member objects are destroyed when the destructor body finishes, but QWidget frees its child widgets later, from its own base destructor. So tiposimu_, grafica_ and configuracion_, which keep references to the link and the I/O image, probably outlive those members. Anything they do while being torn down (a disconnect, a final read or write) then hits freed objects. Reordering the members would not help, because the child windows are not members; they are Qt children.

I plan to delete the three windows explicitly in the destructor body, after the timer is off, so no tick reaches them mid-teardown. I use std::exchange to null each pointer in the same step. That way, if something fires during deletion and looks at the pointer, it sees null and not a dangling value. Deleting a QObject child takes it off its parent's list, so Qt will not free it a second time. I include utility for exchange. Any other child windows that hold the same references still need a look. A test should open each window, close the main window, and check under a sanitizer that shutdown runs without errors.